The company info page, and other pages like it, applies its page style sheet once in the constructor. When the app's theme or palette changes at runtime, the page keeps its old colours. It should restyle along with the rest of the themed UI, so the look stays consistent.

The CompanyInfo constructor calls setStyleSheet(pagekit::pageStyleSheet()) a single time. The string is built from whatever palette is current at construction, and nothing refreshes it afterward. When the theme switches, this page stays on the old colours. The sales order create and detail pages and the role detail page have the same pattern and need the same fix.

The palette header is the right place to own theme-aware styling, so I include it here. I replace the direct call with setThemedStyleSheet(this, pagekit::pageStyleSheet()), so styling goes through the palette-aware path. I'm inferring that it reapplies the sheet when the theme changes, and I still need to check whether it re-evaluates pageStyleSheet or reuses the string it was given. Patching each page to listen for theme changes would scatter the same logic around, so one shared helper is better. The object name set just before stays the same, so selectors keyed on it keep working. A test should check that the page still renders its card titles correctly. Ideally it would also check that a theme toggle updates the page's style sheet.